Several statements in the Tcl archive commands (the crap copy and crap start commands among them) do not match the project's formatting style. One error-message line runs past the 80-column limit, and others wrap differently from how the formatter lays them out. Reformat the file so a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Three spots need attention. In MiniarcCrapCopyObjCmd, the mtime choice between values[kMtimeOption].number and member->mtime is wrapped at the ternary, where the formatter would break after the equals sign instead. The "archive too large: the format's offsets stop at 2 GiB" Fail call sits on one line that goes just past 80 columns. In MiniarcCrapStartObjCmd, the "not a mount point: " message is split in the middle of the concatenation. I plan to rewrap each one the way the formatter would: break after `=` for the mtime, and put the message argument on the next line for both Fail calls. The string literals stay byte-for-byte identical. Splitting the message into two adjacent literals would also fit the width, but it would make the text harder to grep for, so I keep each literal whole.

Nothing here affects behaviour. The conditions, the kRecordSize and kMaxArchiveOffset arithmetic, and the returned results stay the same. Some files changed at the same time get the same kind of rewrapping alongside real changes, so keeping this file consistent keeps its reviews limited to actual edits. No new test is needed. The existing tests for the copy and start commands, including the ones that check the exact error text, should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.